The main entry point does not match the project's formatting style. Single-line switch cases are used, and there is a fprintf call whose message string overflows the column limit. It should be brought in line with the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

In main, the switch over ParseArgs packs each case onto one line: TParse::Help returns 0, TParse::Bad returns 2, and TParse::Run breaks. Further down, in the headless branch, the warning "quillon: no display could be opened; give --script, --screenshot or --dump" is printed through std::fprintf to stderr. That call sits on a single line that runs past the column limit. The project's formatter probably wants case bodies on their own lines and long calls wrapped. I will run it over this file and take the formatter's output rather than hand-tuning the wrapping any other way.

This is a whitespace-only change. The return codes, the break, the message text and the stderr target all stay the same. The comment about returning rather than exiting so the units' finalizations run still applies. No test is needed beyond the existing build and a clean pass from the format check. Other files may get the same treatment, but that is separate from this one.